When a fixture helper such as waitForEnd fails a fatal assertion, for example because the installer thread never reaches its end, the test body keeps going. It then checks state and progress of a thread that is still running, and it releases gates. That produces a cascade of misleading follow-on failures and can even hang or race. Tests should stop at the first fatal failure inside a helper, so that the report points at the real cause and nothing runs against a half-finished thread.

In these installer-thread state tests, waitForEnd is called as a plain statement. It probably uses ASSERT_* internally, for example an ASSERT_TRUE around a message-loop wait. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST_F. So when the wait times out, the test goes on. It checks getState against Succeeded or Failed, reads getProgress and getLastError, and in StartIsRefusedWhile… it even calls thread->start() again while the previous run may still be active. The results are noise, and they may race with the worker.

The fix I want is to wrap each waitForEnd call in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper has recorded a fatal failure. I could instead change the helpers to return a bool and ASSERT on that. But they are void fixture methods shared across several test files, and other callers already use them that way. Wrapping keeps the helpers untouched and matches the idiom I am applying in the sibling files: runInstallation, startHeldInTheEntry, expectFound, the registry add calls, and waitForEnd inside the runInstallation helper itself. I apply it at every call site in this file, including the ones in the cancel and progress tests.

One edge case: after an abort, the fixture teardown still destroys the thread. The destruction tests elsewhere show that this stops a running worker, so aborting early should not leave a dangling worker. No new test is needed. The thing to keep in mind is that a timed-out wait should now yield exactly one failure, not a trail of state mismatches.